PageCommands::Edit routes Cut, Copy, Paste and Select All to whatever text field has focus. It does this through three copies of the same four-way switch, one each for QLineEdit, QTextEdit and QPlainTextEdit. Any fix to one copy has to be made by hand in the other two, and the copies can drift apart. I want the clipboard commands for text fields written once and shared by all three field types, with the fallback to the browser pane kept. Behaviour must not change: the same field gets the same command, and the pane only gets it when no text field has focus.

Today Edit takes the application's focus widget and, for an editable combo box, swaps in its line edit. It then tries QLineEdit, QTextEdit and QPlainTextEdit in turn. Each branch has a full switch over BrowserPane::EditCommand that calls cut, copy, paste or selectAll on the field and then returns early. Only if none of the casts matches does it hand the command to Pane()->Edit, when a pane exists. The three switches are identical except for the receiver, because all three widget classes happen to share those four member names.

The classes have no common base that declares these slots, so I can't collapse the cases into one virtual call. QTextEdit and QPlainTextEdit are separate branches under QAbstractScrollArea, and QLineEdit is unrelated to either. Invoking the slot by name through QMetaObject would remove the duplication, but it gives up compile-time checking for a runtime string lookup. A small function template in the anonymous namespace, taking the field by reference plus the command, keeps static dispatch. It also makes the compiler confirm that each class really has the four members. Each branch then becomes a single call.

With the body shortened, the early returns can become an if / else-if chain ending in the pane fallback, and control flow stays the same. The order of the casts still matters. QTextEdit and QPlainTextEdit are siblings rather than subclasses, so they don't overlap. Checking the combo's line edit first is unchanged, so editable combos still reach the line-edit path. The switch handles all four enumerators with no default, so a compiler warning should catch a new EditCommand value. That holds in the one template just as it did in the three copies. The header needs no change, and no callers are affected.

A test should focus each field type in turn, including an editable QComboBox, and check that each of the four commands acts on that field. It should also check that a non-text focus widget, such as a button, sends the command to the pane, and that nothing crashes when there is no pane.